Each calculator command fills a result record handed in by the caller, and reports failures by throwing. A refusal therefore leaves a half-filled record behind, and every caller (the window's handlers and the benchmarks) must catch each kind of exception and turn it into a message. The factorial's limit is also written twice: the engine refuses an argument of five characters or more, while the window's message hard-codes "0 à 9999". I want each command to return everything the window needs, including why there is no result, with no exception escaping. The factorial's limit should be stated once and used by both.

Today the header declares every command as a void function taking the operand texts (by value, except factorial and digitPowerSum, which take const references) and an Outcome by reference. Refusals leave by exception. NotANumber carries the operand flaws, and OutOfRange covers results past MaxResultDigits. The Outcome holds the written-back a and b, an optional precision, a plain Text result, a `forbidden` flag and Ackermann's `closedForm`. Because it is filled in order and a throw can cut that off, the header has to explain that whatever was filled before the throw is still written by the window. That rule is easy to get wrong on the calling side. The window's message file also keeps its own failure enumeration and maps it to texts, which probably mirrors the exceptions it catches.

I want a command to return one value that says everything, so the result becomes either a Text or a Refusal. The Refusal carries a kind (NotANumber, OutOfRange, OutOfMemory, Stopped, Failed) and the list of OperandFlaw for the not-a-number case. Stopped belongs here too, so a user cancelling a long computation is reported the same way as any other refusal.

I considered keeping the out-parameter and adding a refusal field beside `result`. That would still allow a result text and a refusal at once, and it would keep the "filled in order" contract alive. A variant makes the two exclusive. Returning by value also lets factorial and digitPowerSum take their texts by value like the others, so a caller can move a multi-million-digit operand in instead of keeping a reference alive.

The edge cases need care. "Opération interdite" and "b est trop grand" are answers the window writes into the result field, not failures, so they stay Text results. The `forbidden` flag goes away, because the result text already says it; the window code that read the flag still needs a look. The operands a and b must still be set on a refusal, as the window always wrote them back. The precision is set only once the division has decided it. A precision below LeastPrecision is raised to it, and the window writes it back only when it changed. `closedForm` is needed by Ackermann alone, so it moves to an AckermannOutcome derived from Outcome rather than sitting as a dead field in every result.

The factorial limit is the length rule: a b of five characters or more is refused, whatever the characters are. I expose FactorialRefusedLength publicly and derive LargestFactorialArgument from it at compile time as the largest number written with fewer characters. The window's "b ! se calcule…" text then takes that value instead of a literal 9999. The Ackermann threshold, named FirstRecursiveAckermannA, likewise leaves the source file's anonymous namespace so the comments and the window can refer to it. operandText leaves this header; trimming and the operand checks now come from the grammar header. The whole-number and decimal sources drop their local helpers (isForbidden, isNaturalNumber, integerOperand, onNaturalNumbers, and the digit check inside fractionDigits) in favour of that grammar and a shared command frame, and checking happens before any work.

Tests should pin down several things. No command throws for empty, "+", oversized, negative or pointed operands. Each of those gives the right Refusal kind, and NotANumber flaws name A or B correctly. LargestFactorialArgument equals 9999: 9999 computes, while any five-character b gives "b est trop grand". A forbidden operand yields the ForbiddenOperation text. a and b are filled even when the result is a refusal. Ackermann reports `closedForm` below the threshold and not from it on.